After a draw, the screen is updated either a row at a time or with one rectangle spanning every change. Small changes far apart then redraw a huge area, and many rows mean many tiny pieces. The screen should get the changed pixels as a few tight rectangles, within a given limit.

Today a ShownPicture's Draw reports, through ChangedRows, which columns changed on each target row, and nothing turns that into something the screen can take. I want a function, ChangedRects, that takes the shown picture and those rows and fills at most `most` PixelRects, returning how many it wrote. Each row's changed span becomes a candidate. Neighbouring candidates are merged when the extra pixels drawn for nothing cost less than one more rectangle would. Merging everything into one bounding box would be simpler, but two small changes at opposite corners would then redraw nearly the whole window.

Edge cases: empty rows must give zero rectangles. When the limit is reached, the remaining changes must still be covered, so with a limit of one, that one rectangle spans them all. The test should check three things. Two distant 8x8 changes, plus one stray pixel beside the first, come out as exactly two rectangles. Every scaled pixel lies inside some rectangle. The total area stays close to what actually changed.